Pressing Enter in the search box of the user-point table (Edit3 in form31), or in similar search fields in other windows, needs coverage that matches how people actually use it. With the window shown the way the program shows it, Enter or the keypad Enter should run the search once, starting from the first row. It should select the matching row, or show "Nebyl nalezen žádný záznam" exactly once when nothing matches. The window must not close. A stray default-button activation or a double search would be confusing and easy to break again without noticing.

Today the user-point window tests cover sorting, searching and deleting through direct calls such as Button3Click, and the grid is filled with FillPointGrid. No test presses a real key in Edit3 while the window is shown modelessly, as the program shows it. So if Enter bubbles up to a default button, closes the form, or fires the search twice (once from the edit and once from a button), nothing catches it. I want a shared helper, StaysOpenAfterKey, in a small support header that several window tests can include. It shows the form as Modal or Modeless, sends the key to the given field, and reports whether the form is still open. For this table it is Modeless. Other tests use the same helper for the ident editor, the search window and the check table.

The test registers three points whose names cover case and Czech diacritics: "Žďár", "chata" and "Čechy". Each case types a search text and sends either Return with no modifier or Enter with KeypadModifier, so both keys are covered. "CHATA" should select row 2, which shows the search is case-insensitive. "chy" should select row 3, matching inside "Čechy". "hrad" finds nothing, so it should produce exactly one message with the expected text. Row 1 would hold Žďár, so the selections also show the search does not stop on an earlier row.

The message list is cleared before each key, and the count is asserted exactly, not with "at least". A double search on a miss would show up as two messages. I check the selected row only when a match is expected. Each case starts from whatever row the previous search left selected. The test therefore pins the first-row start only as far as reaching rows 2 and 3 from there can show it, and I should keep that in mind before claiming more.